The headless renderer should work on a machine with no display: nothing set in DISPLAY or WAYLAND_DISPLAY, and no SDL_VIDEODRIVER chosen. Today that case is not pinned down, so CI or server runs may fail. Initialize, SetMap and Destroy should all succeed there.

The existing headless test only checks that the renderer keeps the contract and the map store. It probably runs in whatever environment the test host has, and that host may well set DISPLAY or a video driver. If the headless path depends on SDL finding a real video backend, or on the caller naming a dummy driver, it could still fail on a bare build machine, and nothing would catch it. The other test files in this change also touch the output window and signal handling, so I want the bare case covered on its own terms.

The test should clear SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY with unsetenv, then use KELVOR_HEADLESS_RENDERER. KELVOR_GFX_Initialize must return nonzero. SetMap on a zeroed MapData, allocated with calloc and freed by the unique_ptr, must return 1. Destroy must return 0. Whether the headless code itself needs changes to pass this still needs a look. The test should also probably not leak the cleared variables into later tests that rely on them.